The rule for which way a value goes at a split (NaN follows the missing-left flag, numeric splits compare with either < or <= against the threshold, set splits test category membership) is written out separately in the ensemble's own routing and again in the tree-bound code, with the range version also kept apart. These copies can drift apart without anyone noticing, and the bounds are only sound if they route exactly as scoring does. I want the rule defined once and every router to agree with it.

Today `Ensemble::goes_left` reads `missing_left`, `node_set`, `is_lt` and `threshold` straight from the per-node arrays and applies the rule inline. The bound code has its own templated `value_goes_left` that does the same over a `BoundNode` or leaf-table split, plus `range_route` with its own numeric comparisons for held ranges. Its `Route` enum is also private to that file. I plan to move the rule into one shared routing header. That header will hold a single templated goes-left that works on any record with those four fields, and a way to view an ensemble node as such a record. `goes_left` then becomes a one-line call. The bound code will call the same function, and the copies into `BoundNode` and the leaf-table splits can share one field-copy helper.

The packed scoring path is a question. I could send `slow_goes_left` through the shared function too, but that would test the set index again, even though the `kSet` flag already says which kind of split it is. That would cost a few instructions on every set split. So I keep it written out and rewrite its comment to say it is the same rule read off the flags. The fast branch folds x <= t into x < next(t), and I will say so in its comment, so the link to the shared rule is plain.

Tests should check that `goes_left`, the packed step and the bound routing agree. The cases to cover are NaN with and without missing-left, a value exactly at the threshold for both `is_lt` settings, a `<=` split at +inf (a slow node), and category sets with codes near and past the stored words.